Players and anyone watching standard error see the same complaint over and over when a picture file is missing. The pause picture, for example, is loaded at every pause, so its complaint repeats at each one. A picture that opens but is not a valid surface file fails with no message at all. Each bad picture should be reported once per run, with the file's real location and the reason. Screenshots should be saved into the player's own data folder like other written files.

Today `loadSurfaceFile` opens pictures through `openDataFileOrReport`. That function reports a missing file on every call, and pictures are reloaded constantly during play, so one missing pause picture produces a line at each pause. When the file opens but `loadSurface` rejects it, the function quietly returns null, which leaves a corrupt or wrong file undiagnosed. `saveScreenshot` still writes through `replaceFileAtomically` on `dataPath("screenshot.srf")`. Host now declares `openDataFile`, `dataPath` and `replaceDataFile` directly, and writes belong in the player's folder only, so the screenshot should go through `replaceDataFile` and the separate data_path include can go.

I'll switch to plain `openDataFile` and report failures myself, deduplicated by path with a static set of names. Open failures and decode failures share that set, so each path complains at most once in total. I capture `errno` right after the failed open, before anything else can overwrite it, and print it with the resolved `dataPath`. For a bad header I print a fixed message that names the missing .srf header. A path that `openDataFile` refuses already gets its own line there, so I should check what `errno` holds in that case, since my line may add a vague second reason. A test should load a missing picture twice and expect one stderr line. It should load a file with a wrong header and expect one "not a picture" line. It should also check that a screenshot lands in the player's folder.